When a line is put into a list box above the first row shown, and the caller wants the view to stay on the lines the reader is looking at, there is no way to ask for that. The view stays at the same index, so the shown rows slide down, get copied and partly redrawn. For a log window where new lines arrive at the top while the reader is scrolled down, the reader's place drifts and paint work is wasted. The view should follow its lines, and only the scroll bar should repaint. Changing a line's object should repaint nothing either, because objects are never drawn.

Today `TListBox::ItemsChanged` records the top index, scroll offset, bars, rows rectangle and thumbs, then calls `ContentChanged`. If any of those differ afterwards, it invalidates the whole control. Otherwise a row shift becomes `ScrollLines(rows.First, rows.Shift)`, which copies the rows, and a change without a shift becomes `InvalidateLines`. An insert above `TopIndex` leaves the top index unchanged, so the visible lines scroll under the reader. I want the caller to be able to ask for an insert that keeps the view. I'll add a public call that sets a flag only for the duration of the `InsertObject`, and clears it again if the insert throws. In `ItemsChanged`, when that flag is set, the shift is positive and `rows.First < top`, the top moves down by the shift and `ScrollLines` is skipped. The "did the layout change" check then compares against `top + follow`, and the vertical thumb is invalidated against the new `TopIndex()`. Computing this inside the existing notification keeps a single path for both painting and coalescing, instead of having the caller adjust the top index afterwards. That approach would cost a scroll and then a scroll back.

There are edge cases. With top at 0, or an insert exactly at the top row, `rows.First < top` is false, so the new line shows as before. The selection highlight still moves with its lines, so the existing invalidation of the selection stays. `PutObject` on the list's strings should go through the same telling path with no shift, since the list box draws no object. The new log-window test adds lines at the top of a full window that is not scrolled, where the rows are still copied.

The tests need to pin down several things. After inserting at 0 with top at 3, `TopIndex` becomes 4 and the same text sits there. The paint count stays within `bar` pixels. The picture equals a whole repaint. The coalesced-paint table gains a case that changes an object and then inserts, and a case that inserts above a followed view, so repeated runs leave the same picture as a full repaint.